The test helper that waits for a modal dialog and then answers it leaves memory behind on every call. The retry callback keeps itself alive through a reference to itself, so it is never freed. Tests should be able to use this helper without leaking, including under leak checkers.

Today WhenModal allocates a shared std::function, and the lambda stored in it captures that same shared_ptr. That is a reference cycle, so the shared_ptr's count never drops to zero. Each poll reschedules itself with QTimer::singleShot(5, *attempt) until a modal widget of type T shows up. After the dialog is answered the closure still owns itself, so the answer functor and everything it captured leak. A weak_ptr would break the cycle but is awkward here, because the first timer would then hold the only strong reference. It is simpler to drop the self-reference entirely.

I'll make a small local functor struct that holds only the answer. When no dialog is active yet, it schedules a fresh copy of itself, and when the dialog appears it calls answer and does not reschedule. Each timer owns its own copy, so nothing remains once the chain stops. The timing stays the same: the first try runs after 0 ms and each retry after 5 ms. A test should check that a dialog is still answered after a delay, and a leak checker should report nothing for this helper.